A listing run now learns it should stop (Abort, closing, an interrupt) only by polling the host's event pump at every folder. That ties stopping to the UI event loop. Stopping should reach the run directly, so the run can be cancelled from whatever drives it. The tests need to follow this.

Today RunHost::pumpEvents is asked at each folder and while the tree is read, and a false answer sets the walk's stop flag. The test host, RecordingHost, fakes this. It counts pumps, fires onPump or onWait, and answers with goOn. It also keeps shownAtPump_ to tell a pump after a newly shown folder apart from a wait pump. I am replacing that pull with a std::stop_token handed to ListingRun and FolderWalk, and pumpEvents is dropped from RunHost. Once pumpEvents is gone, the recording host's override would no longer compile. Its pump bookkeeping also has nothing left to fake.

So RecordingHost keeps only setStatusText, which records the text and calls an onShown callback with the number shown so far. The fixture owns a std::stop_source. The abort tests request a stop from onShown when the n-th folder is shown. They should pin down that the run still writes the file and its total, writes the expected number of lines, and shows nothing after the folder where the stop arrived. The test no longer checks a pump count.